The kill soak harness counts a run as torn whenever something goes wrong apart from the kill itself, such as the child not starting, failing on its own, or finishing before it could be killed at a file step. A torn result should mean only that the database was left neither as before nor as after. Those broken runs should be counted and listed separately, appear in the summary line, and fail the test in their own right. It should also be possible to point the harness at another copy of the child through GROCELLE_SOAK_CHILD, so a child that can tear is able to show the harness really detects tearing.

Today, in KillHarness::run, a step kill where the child already finished or reported an error, and a random kill where the child reported an error, both raise figures.torn and push a message into tornCases. That mixes a harness or child problem into the one number meant to prove crash safety. A "torn" report could then point at the database code when the real cause was a child that never started. I want a separate failed count and a failures list on Figures. Each run that goes wrong this way is recorded there and skipped with continue, as it is now, without being judged.

Because stepKills and randomKills are raised before those checks, they count attempts. That keeps the test's checks against the plan valid. It also means kills() has to subtract failed so the summary does not claim kills that never happened. Figures::line() gets one more argument that adds " (N runs failed)" only when failed is above zero, so clean runs print exactly as before. The test then needs its own expectation that failed is zero, printing the failures list, next to the torn check.

The test also has a local helper that picks /dev/shm when it exists for the work folder. I am moving that into the harness as workFolderTemplate(), alongside a childProgram() that reads GROCELLE_SOAK_CHILD and falls back to SOAK_CHILD. Probably another test will want both, so one that runs a tearing command such as split-delete can reuse them rather than copy them. SOAK_CHILD now has to be defined where the harness code is built, and that build setup still needs a look. A test should pin down that a run whose child fails is counted in failed and not in torn, and that a deliberately split change is reported as torn.